Today a genome can only be drawn by loading it from a genome file with --genome, and --fit is refused for genomes. Users want to draw a random genome from a seed via --random-genome, and to be able to frame any drawn genome's camera on its orbit with --fit. That makes it possible to explore new flames without first having a file.

In this file, applyGenomeOptions resizes the chosen genome for --size, sets its quality and takes --seed. pickGenome loads a flame from --genome's file. genomeOptionsProblem lists --fit among the drawing options that do not apply where a saved picture keeps a genome. There is nothing that builds a genome from a seed, and nothing here fits a genome's camera. I want a second way to fill an SGenomeChoice, drawRandomGenome. It marks the choice as random, records uRandomGenome as uRandom, asks the generator's randomGenome for the genome (failing with sError), then goes through applyGenomeOptions. That way --size, --quality and --seed apply exactly as they do for a picked genome.

--fit becomes one of the genome options. applyGenomeOptions calls fittedGenome with the choice's seed after the seed is settled, so the fit uses the seed that will be drawn. I drop --fit from genomeOptionsProblem's list. The option tables and conflicts elsewhere also need updating. A test should check that --random-genome with the same seed gives the same genome, that --fit changes the framing, and that --fit no longer counts as a problem.